The effect's programs are split across two owners. The effect base compiles and keeps the effect program and its lean build, and decides when the lean one runs. The frame sequence then borrows those programs back to resolve uniforms, bind samplers and draw. That means several back-and-forth overrides on the effect just to hand programs over, plus two places that must agree on which build a frame uses. I want the pass that runs the effect to own, compile and choose its programs. The effect should only supply its sources. Hooks must still see the program that actually draws that frame.

Today this effect holds `shader_` and `leanShader_`. It answers the frame sequence through `effectProgram`, `leanEffectProgram`, `compileEffectVariant` (which wraps `compileWithPrelude`) and `leanFrame`, which forwards to `kit::Effect::leanFrame()`. It also overrides `wantsLeanProgram` so the base can ask the frame sequence whether to go lean. The decision travels from the frame sequence to the base and back. The frame sequence resolves uniforms on programs it does not own, and resolves the lean one only when it is ready. `drawProgram()` picks between the two members using a flag held in the base.

I'm moving program ownership into the frame sequence's effect pass. In its init, the effect pass compiles from `effectSource()` and the lean source in the features, and it chooses a build once per frame in render, before the after-fields hook. The base stops keeping a lean source, so this effect exposes `leanSource()` from `features_` and returns `fragmentShaderSource()` as its effect source. The lean decision leaves the base entirely, which is why `wantsLeanProgram` and the program overrides go away. `drawProgram()` and `leanFrame()` now read straight from `frame_.effectPass()`, so `uniformLocation` and the hook bindings stay tied to the same choice the pass makes. I'm not keeping a cached copy in the effect, because that would bring back the two sources of truth.

A few things need care. The lean source may be empty, and the effect pass then has to treat the lean build as unavailable, as the frame sequence did before. Hooks must never see a different build than the one drawn in the same frame. Any other effect that relied on the removed base members needs a look. Tests should pin down three things: the lean build is chosen only when neither the 3D conversion nor the motion reveal applies, `drawProgram()` and `leanFrame()` agree inside before-draw and after-draw, and declared uniform locations resolve on both builds.